Three test files each carry their own identical copy of a helper that mirrors a bitmap left to right. The duplication invites drift and makes any fix need three edits. The tests should share one definition of this helper, alongside the other picture-building test helpers.

Right now this test file, the hemisphere-setting window test and the calendar test each define a `Mirrored(const Bitmap&)` function with the same body. It builds a new bitmap of equal size, copying pixel (x, y) to (Width − 1 − x, y). The tests use it to compare southern-hemisphere pictures against mirrored northern ones. Nothing is wrong with the logic. The problem is only that it is repeated, and a future change to one copy could silently differ from the others.

The tests already share a picture helper header and source with `RingPicture`, `PlainPicture` and `PaintRect`. That is the natural home, so I'll declare `Mirrored` there with a short comment, define it next to `Plain`, and include the header from all three test files. After that I delete each local copy. I'm keeping the body exactly as it is, so no test expectations change.

The risk is linkage. If the local copies sit at namespace scope, they would clash with the shared definition once it exists. All three have to go in the same change, and the build will confirm that nothing else defines the helper.